The HUD controller, CGUIActionManager, holds the certificate state directly: the rules, the per-record status, the rewards and the medal accessors. It also carries tooltips, arrow markers and much else, so the class is hard to follow. Certificate bookkeeping should sit in its own part of the controller, reached through one member. Behaviour must stay the same, and the certificate window tests must keep covering the same thresholds and medal flags.

Today the tests reach straight into the controller. They write m_certificateRules[...].m_medals[m][c].m_threshold on hud and call hud->SetMedalCriteriaReached. The constructor uses the same calls to reset every record's unlocked flag and medal flags, and LoadValues calls SetReward. The criteria accessors (IsCriterionReached, GetMedalThreshold, GetCriterionValue) are member functions of CGUIActionManager. Two of them use a KnownMedal helper that sits in the same file as the message-evaluation code. I am moving the rules, status, rewards and medal setters into a certificates component that the controller owns as mCertificates. Tooltips and arrow markers get the same treatment with mToolTips and mMarkers. The message evaluation moves to its own file.

For this test file, nothing about behaviour changes. Every access to m_certificateRules and SetMedalCriteriaReached goes through hud->mCertificates. The tests still set bronze, silver and gold thresholds per criterion, flag bronze reached on record 0 and call hud->CPP_InitCertificate(0), which stays on the controller. The longer qualified name pushes the threshold loop for record 9 past the line limit, so I break the inner for body onto its own line. The assertions on bar fill and medals won should come out unchanged, so they confirm the move kept the same data. Whatever else still reads these members directly on the controller needs a look so it compiles against the new owner.